When the rewriter turns legacy-font Malayalam into Unicode RTF, a stretch such as a word, a space, another word and a comma in the same formatting should come out as one Unicode run. Any ASCII in that stretch should be written as plain characters. The run header must be cleanly separated from its text, so that a leading digit or letter is not read as part of the control word. This keeps output compact and valid.

The test helper `run` builds the expected replacement group. It writes the `\rtlch…` and `\ltrch…` parts, then `\uc1`, then the text with nothing between them. That only works while a run's text always starts with a `\u` escape. Once spaces, commas or digits can share the run, a digit straight after `\uc1` would be read as part of its parameter. So I want a space after `\uc1` as the delimiter. Every expected string built through `run` changes with it, which is why I change the helper rather than each case. The rewriter's emitter has to write that same space.

The existing cases cover a font change and a `\par` ending the stretch. What is not pinned down yet is what happens inside one format. The new case uses `\'b5`, a space, `\'c9` and a comma in `\f1`, then a bold group holding `\'b5`. Both syllables, the space and ", " should land in a single run as `\u3349? \u3370?, `. The bold group gets its own run with the `b` attributes, and the closing braces follow untouched. That checks two things: formatting boundaries still split runs, and plain ASCII is neither escaped nor a reason to start a new run. The converter itself now writes pieces into one shared text buffer in place order, which probably makes joining neighbouring pieces of one format cheap. The emitter's grouping still needs a look to confirm it matches.